Two faults in the Wortreihe exercise window (programs 201–204). First, when the chosen list holds no valid tasks, whether it is random bytes or declares zero tasks, the window opens anyway. It should show the usual message "Die ausgewählte Liste enthält keine gültigen Daten!", close itself and leave the protocol untouched. Second, a task abandoned after wrong answers is logged as "0 Fehler" when it should show its real error count.

FormActivate builds the background and symbols and runs afterSetUp, but it never checks m_listValid. An empty or garbage list therefore leaves the user in a window with nothing to play. After afterSetUp I will test the flag, show the standard message through dialogs::showMessage, and queue endRun(QDialog::Rejected) with a zero-delay QTimer::singleShot. Calling endRun directly from inside activation could tear the window down while it is still being set up; the deferred call closes it on the next turn of the event loop. The test should check three things for each program code and both kinds of bad list: exactly one message, its text and runEnded() true, and then, once after all of them, no change to the protocol.

For the second fault, the protocol line probably computes errors as Attempts minus one, assuming there was a correct answer. An unsolved task never had one, so a single wrong try shows zero. I don't want to change the shared protocol code. Instead, in SB_endeClick, just before calling the base class, I bump Attempts by one on every unsolved row with attempts. If the user cancels the close dialog and the run continues (runEnded() false), I restore the saved raw counts so the extra count doesn't carry into later play. The test should confirm that one and two wrong answers show as 1 and 2 errors, and that the earlier solved task still shows 0.